The list of a window's actions leaves out everything on a dialog created as that window's child: its buttons, menu items, shortcuts and grid cells. Such dialogs are only reached through their window and have no list of their own, so the coverage check never asks for a case for them and they go untested without anyone noticing. I want a window's actions to include those of the child dialogs it owns, treated like any other control of the window. Duplicate captions should still be told apart or flagged, and Qt's own internal parts should still be skipped.

Right now `ActionsOf` runs every button, action holder, shortcut holder and `Spread` through `ownControl`, which compares `w->window()` with `root->window()`. A dialog parented to the root is a window of its own, so all of its controls fail that test and are dropped. The header comment states this on purpose: a child dialog "has its own actions". In practice nothing lists those actions, because the dialog is opened from the window and is not a form of its own, so the coverage test never sees them. I could give child dialogs their own entries, but that would mean a second way to find forms. Dropping the filter is simpler: `findChildren` already walks into the dialogs, so their controls just become the window's.

I remove `ownControl` entirely rather than loosening it, since nothing else uses it. The `insideQtPart` check on action holders stays, because it is what keeps a calendar's month menu out, and I note that next to it. Shortcuts keep only the rule about a key switched off for another key with the same sequence, which now also compares keys across the window and its dialogs. That is probably right, but I still need to look at whether a dialog's F5 could now hide the window's F5 or the reverse. Dialog buttons such as 확인 or 취소 will often match captions on the window. They go through the same grouping: first by titled frame, then by object name, and if they are still alike they carry `kAlikeMark`. The coverage test's message now says to give such controls object names, which is the practical fix.

Other pieces have to move with this. The header comment drops the sentence about child dialogs. The coverage table will probably need new entries or reasons for the dialog actions that now show up. A test should build a window with a child `QDialog` holding a button, a `QAction` and a `Spread`, and check that `ActionsOf` lists all three. It should also check that a caption shared with the window gets told apart or marked.